The 1M/100k time ratio in the frame-cutting benchmark is hard to trust. In the byte-by-byte case the harness's own per-chunk work can cost more than the cutter it measures. Results use wall-clock time on a shared machine, so other load and thread migration between cores skew them. There is also no yardstick for how much of the ratio comes from the memory system once the stream no longer fits in cache. I want figures that measure the cutter itself, are stable under shared load, and sit beside a plain-copy baseline for comparison.

Today `Feed` walks the stream in chunk-sized steps. Each step recomputes the position in the block as `at % block.size()` and then slices or joins the block. With a chunk of 1 that is a division, a bounds check and a `substr` for every byte, and the cutter's own append-and-check is probably cheaper than that. So the byte-by-byte figure mostly measures the harness. The `Collector` also takes the fastest repetition by `real_accumulated_time`. On a shared machine that counts time the thread spends descheduled, and the ratio against the goal of 11 moves with whatever else is running.

For chunk 1 I give `Feed` its own loop. It goes over the blocks and hands each byte of the block to `feed` as a one-byte view, with nothing else in the loop body. For other chunk sizes I drop the modulo and carry `in` from chunk to chunk. After an in-block chunk `in` advances by `n` and wraps to 0 exactly at the block's end. After a chunk that crosses the seam, `in` becomes the number of bytes taken from the next block's start, `n - (block.size() - in)`. `at` now advances at the end of the loop body rather than in the `for` header. The bytes fed stay the same as before. Only how the position is found changes, so the seam handling with `joined` stays as it is.

I switch the collector to `cpu_accumulated_time`, because CPU time is what the cutter costs. I also pin the process to the core it starts on. `sched_getcpu` gives the current core, and if it fails (negative result) I simply skip pinning. Otherwise `sched_setaffinity` on the calling thread keeps the run in one place, so its caches are not left behind on another core. The pin goes in `main` before `benchmark::Initialize`, so every benchmark runs pinned. The other benchmark program, with the profile-list and receiver-saves cases, has the same collector pattern and shared-machine problem, so it gets the same `PinToCurrentCore` call before its initialization.

For the reference I add `CopyStream`. It memcpys the whole stream into a buffer of the same size, which is the least one chunk can cost, since the cutter must keep a copy of bytes that do not outlive `Append`. I do one copy before the timed loop so page faults on the fresh buffer are not counted. Inside the loop `benchmark::ClobberMemory` stops the compiler from dropping the copy. It reports `bytes` like the cut benchmarks. I register it for 100000 and 1000000 frames with fixed iterations (30 and 3) and 5 repetitions, matching the style of the existing registrations.

Then I print the copy's 1M/100k ratio and its ns/byte for both sizes. This line is for reference only and does not feed the pass/fail result, because it describes the machine, not the cutter. A cutter ratio above 10 that tracks the copy's ratio points at memory bandwidth rather than at non-linear work.

Checks worth pinning: for every chunk size the bytes counted by the cut benchmarks should still equal block size times blocks, and the frame count `got` should equal `frames`. That is especially true for chunk sizes that do not divide the block, where the carried `in` must wrap correctly across seams. The copy entries must be found by `get` under the names `copy/100000` and `copy/1000000`, or the printed ratio is meaningless.